Text set along a curve or under its own rotation currently comes out as a bent or resampled copy of each glyph, not the platform's own glyph outline. A turned glyph should keep the platform's outline, only moved and rotated, so curved text looks like the real typeface.

Right now each glyph group in DeviceContext::State records only its GlyphMap, the first glyph index and the path size before it. The flattener reuses or rebuilds flattenings keyed by that map. For text under an extra turn, the map is the turned one, so the glyph gets flattened afresh under the rotated matrix, and the points drift from the platform's own outline. I want the group to also carry whether it was laid under a turn and the glyph's own, unturned map. The flattener can then take the cached flattening made under that own map, before rounding, apply the turn (the group's map times the inverse of its own), and round only at the end.

Keeping this on the group rather than on each PlacedGlyph fits, because every glyph in a group shares both maps. The plain glyph path must fill the new fields with defaults, so not turned and an empty own map. The walk has to hand the whole group to the sink instead of just its map. It also has to fall back to flattening in place when nothing is cached or reuse is off. Tests should check that a turned glyph's points equal its own flattening rotated and then rounded.